Publishing a banner with a new image or link, and deleting a banner, can leave the saved catalogue naming files that no longer exist. This happens if the program is killed partway or the catalogue save fails. The old image and page are removed before the catalogue that stops naming them is written. A file that a copied catalogue line still names can also be deleted. If another program saved the catalogue while the editor stood open, the edit may also land on the wrong row. Wanted: at every moment, each row in the catalogue on disk names files that exist.

Today, when the image or link changes, PublishBanner calls Republish. That copies the image under the freshly drawn id and writes the new page. Then, in the same function, it deletes the source image if it was picked inside the images folder and, when oldFilesNamed is set, deletes the old page and old image. Only afterwards does PublishBanner put the cells in the row and call saveCatalogue, and it ignores the result. So there is a window where the old files are gone while the catalogue on disk still names them. A kill there, or a save that fails, leaves rows pointing at nothing. DeleteSelectedBanner has the same order: it deletes the banner's files first and removes the row and saves afterwards.

The fix is an ordering rule: new files first, then the catalogue that names them, then the old files. I am splitting Republish into WriteNewFiles, which only creates, and RemoveOldFiles, which runs only when saveCatalogue reports success. If the save fails, the old files stay as orphans. That is harmless, whereas a dangling row is not. The uid switches to newUid right after the new files exist, so the saved row names them. The report box moves into its own ReportNewBanner and still appears whenever a republication happened. For delete, the row is removed and the catalogue saved before any file goes, and the files go only if that save succeeds.

The existing guard is only image-aware and only protects the chosen source image. A copied catalogue line can share an id with the row being edited, so the old page and old image also need that protection. I am moving NamedByAnotherRow to the banner-id module, where it checks both the image name (id plus extension) and the page name (id plus ".html"). It also skips rows with an empty id, so a blank row cannot match a bare extension. Delete passes it as a keep predicate to DeleteMatchingFiles with row -1, because the row is already gone by then. RemoveOldFiles applies it to the source image, the old page and the old image, and still skips the old image when the old uid was empty.

The stale-catalogue check also has to change. catalogueMayBeWritten answers only yes or no, and a reload can move rows, so the index the editor holds may no longer be right. I want a check that returns where the row now sits, or nothing to abort. I pass -1 for a new banner. I also call it first in PublishBanner, before drawBannerId. That way the id is drawn against the rows as the file now holds them, and no file changes before the question. Because the returned row is either valid or -1, insertion needs only a row < 0 test instead of the old range test. Delete also reads the uid before asking and removes whatever row the check hands back. I still need to confirm that the check really returns an in-range index or -1, since insertion now relies on it.

There are edge cases. A save that fails after new files are written leaves both the new and old files on disk; the user still sees the report. When nothing is republished, no files move at all and only the row and save change. The "No" answer on delete keeps the old behaviour of saving and returning.

The test should kill the operation in a forked child at every pass through the fault seam, on a fresh site each time. After each kill, it reloads the catalogue from disk and asserts that every row's image and ".html" page exist. I will run this for a link change on a published banner and for deleting a row. The loop should reach a minimum number of kills, so I know it actually walked through the copy, the page write and the save. Windows is skipped, since it has no fork.